Flights and animation keys can end up as values that are not numbers or are infinite. This happens with broken descriptions or with a bad distance/speed computation. Objects then vanish or jump, and converting such a flight time to whole milliseconds is undefined. Every animation value should stay finite and bounded, and flight times should stay within a sane range.

Today several callers compute a flight time with a bare int32_t(distance / speed) and then hand-roll the same code that retimes and re-aims the last key. That is the hint flight, the firefly and the anagram letters. The found-item flight caps at 1.0e9 but never handles NaN. AimFlight exists, yet it takes whatever duration and target it is given. A NaN or huge double cast to int32_t is undefined, and a NaN target key spreads into the object's delta.

I want one place that decides what "finite" means. A value that is not a number becomes 0, and anything else is clamped to ±1e6. A computed time truncates to whole milliseconds: it is 0 when NaN or not above 0, and at most ten minutes. AimFlight applies both. The callers should then call AimFlight instead of their copies. The found-item flight needs its own fallback: a bad end keeps the start, and a bad start takes the end. Keys read from descriptions probably need the same clamping, which still needs a look. Tests should pin FlightTime on NaN, negatives, fractions and infinities, description keys "nan,inf,-1e30", and aiming at a NaN or -inf target.